The window can now keep its counters on a PostgreSQL server, but the user-facing texts speak only of the data file. When the server's list cannot be read, the red state should say that the list came from the server, give the cause and the server's URL, and say what happens next. When the server does not take a change, the Retry/Cancel question should say the change could not be saved on the server.

Today the texts header has only file-based wording. loadFailedTooltip builds the red tooltip from a path, a reason and LoadFailedNextChange. SaveFailed follows the data file's path in the Retry/Cancel dialog. Elsewhere MainWindow now picks a FileCounterStore or a PgCounterStore from storeUrl. askToRetry takes a ready message, and serverChangeFailedMessage expects a texts::ServerChangeFailed. So the strings have to exist here, in the same style as the file ones.

I mirror the file pair with a server description prefix and a "next" sentence. The server one says the list updates itself once the server answers again, since a tick reads it again. The reason is the store's own words, which already name the server. The tooltip adds the URL, which must carry no password; stripping it is probably the caller's job or StoreUrl's. ServerChangeFailed keeps SaveFailed's form, two line breaks after the URL. A test should pin the exact tooltip layout (description, line break, URL, blank line, next sentence) and check that the change-failed message starts with the URL. It should also check that a URL with a password shows none in the tooltip.